In the garage screen, the timing monitor's scroll knob does not behave like a real slider. Its hotspot covers the whole groove, so pressing anywhere there makes the knob jump under the pointer, and the garage frame loop has to poll the held button to keep it following. The knob also can't be grabbed and dragged the way the engine's other sliders are. I want it to be a proper vertical slider: grabbed on the knob, dragged within its travel, with the list's top row following it. The monitor's own redraws must not snatch the knob while it is held.

Today draw_garage_screen places the knob sprite at kMonitorKnobX, kMonitorKnobTop, sets its value to kGarageMonitorKnob, and gives it a hotspot named "monitor groove" spanning kMonitorGroove. Nothing makes it a control. run_garage_frame reads g_screen_request, and whenever that is kGarageMonitorKnob with the left button down, it calls on_garage_click itself. The click handler then clamps g_mouse_y - 3 into kMonitorKnobTop..kMonitorKnobBottom and scrolls. So the "drag" is really a groove that the pointer's height drives on every frame, with a fixed 3-pixel offset guessed for the knob's centre. Grabbing the knob off-centre makes it jump, and any press in the groove teleports it there.

I'll make the knob a real vertical slider with make_vertical_slider, ranging kMonitorKnobTop to kMonitorKnobBottom. Its hotspot becomes a zone on the knob itself: kMonitorKnobZoneX1 to kMonitorKnobZoneX2, kMonitorKnobZoneH tall, starting at the knob's top. The slider machinery then moves the element while it is held and reports to on_garage_click. The handler stops reading the mouse and instead reads the knob element's own y. It clamps that y, maps it over the span with rounding (adding half the range before dividing), and scrolls to 1 plus that result. Rounding matters because a knob released between two rows should land on the nearer one rather than always the lower. The extra polling in run_garage_frame goes away, and with it the local read of g_screen_request. Otherwise the frame loop and the slider would both drive the same handler. The knob stays in the repeats set, so each report acts and is not swallowed by the g_last_click_id guard. I'll update the comment there to say the knob reports each end of a drag.

I could keep the groove hotspot and just fix the offset. But that keeps the knob outside the engine's control model, which is where the other screens' controls are moving too. The race session screen is getting a scrollbar, the timing monitor a latched button and the pit stop frame-based buttons. A hand-rolled drag would also keep duplicating what the slider already does.

The tricky part is refill_monitor_rows. It recomputes the knob's y from g_timing_list_top on every refill, and scroll_monitor probably refills. Mid-drag, that would pull the knob back to the row-quantised spot and fight the pointer. So the function first marks the rows dirty and computes y. Then, if param_of(knob, 3) is 1, which I take to be the slider's held state, it returns early. Otherwise it moves the knob, marks it dirty, and moves the hotspot rectangle to follow the new y. Because the hotspot now sits on the knob, it must move with it on every programmatic scroll, such as the up and down buttons. If it didn't, the grab zone would be left behind at the old place.

The edge cases are span and range. Span is at least 1 via std::max(g_car_slot_count - 6, 1), so with six or fewer cars every knob place maps to row 1 or 2. I should check that scroll_monitor clamps the top. Range is kMonitorKnobBottom - kMonitorKnobTop, which is fixed and presumably positive. I should also confirm what param 3 means on a vertical slider, and whether the slider keeps within its bounds itself. The clamp on element y stays as a guard.

A test should pin down several things. Dragging the knob from its top to its bottom steps g_timing_list_top from 1 to 1 + span, with rounding at midpoints. A press in the groove off the knob does nothing. While the knob is held, a refill does not move it. After scrolling with the up and down buttons, both the knob and its hotspot sit at the computed y.